The ARM blocked-layout pooling tests never exercise average pooling that counts the padding combined with dilation. The reference kernels we normally compare against reject that combination, so the case has no coverage at all today, even though ONNX's AveragePool allows count_include_pad together with dilations. I want a test proving that the blocked float kernel gets this case right. It should run single- and multi-threaded, take the primitive path, keep the padding lanes zero, and give values that match ONNX semantics. Without this, a regression in the dilated count-include-pad path would go unnoticed.

The existing table-driven tests, such as the Fp16 one that calls RunTable(kF16), check each row's blocked kernel output against reference kernels. Average pooling with dilation, when the padding counts toward the divisor, is a combination those references refuse. So a row of that kind cannot simply go into the table. The ArmNCScB::KerPooling2D<float> path for it stays unverified, even though it is a legal ONNX configuration.

I don't want to teach the reference kernels a new mode only for a test. Instead I'll write one focused test that computes the expected output with a plain nested loop over the NCHW input. For each output position I sum the taps that fall inside the map across all k by k taps and divide by k*k, which is how ONNX defines count_include_pad. I'll choose n=2, c=6, h=9, w=8, a 3x3 window, dilation 2, stride 1 and pad 1. Then the output size is h + 2*pad - d*(k-1) in each direction, and every window stays within the padded map, so the divisor is always 9. This avoids the ambiguity of windows that run off the padded edge, where implementations disagree about the divisor. Channel count 6 probably doesn't fill a whole block, so the padding lanes of the last block get tested too. I'll accumulate in double to keep the reference clean.

The row uses TensorLayoutKindNCHWcB as the blocked layout and NCHW as the plain one. It is built with Pool2D(PoolingKindAvg, Filter(k,1,pad,pad,false,d) for both axes, true), where the final true means counting the padding. The input comes from MakeTwin with seed 7, which gives the plain and blocked copies of the same data. I run the kernel through CaseOf for 1 and 4 threads, raising KvParallel's maximum thread count if it is too low, with the output shape {n, c, outH, outW} passed explicitly.

The test should check these things. The status is OK. The path is kPrimitive, so no fallback hides a missing implementation. ZeroPaddingLanesHold holds on the blocked output. The unblocked output has the expected element count. Its values match the naive loop within the f32 tolerance scaled by 4*k*k, since the kernel sums nine terms in its own order. A CompareContext holding the shape and kind makes mismatch reports readable.